The main loop redraws and presents a full frame on every timer tick, even when nothing has changed. A person sitting at an idle window keeps the GPU busy. When nothing changed, the loop should present nothing. In a live session it should sleep until the next window event. Scripted replays must keep ticking without waiting.

Today run_main_loop presents after every frame_work call, counts presentations and returns that count. The header says it stops after max_frames presentations. That is the cause of the idle cost: the loop has no way to know that a frame changed nothing. I plan to have frame_work report what changed, and to present only when the window needs drawing. If a frame changed nothing, the next iteration can block in wait_events before the tick. That blocking is controlled by a new LoopHooks field, wait_while_idle, set only for a live session without a script, because a replay drives its own events and must never stall.

Since some frames no longer present, max_frames and the return value have to count frames run rather than frames presented, and the header comment must say so. Exposure and activation have to force a redraw even when the picture is unchanged, or an uncovered window stays blank. A test should check three things. First, a replay with max_frames returns that many frames even when nothing changes. Second, a full-redraw option presents every frame. Third, an expose event after an idle frame presents once.